The window can write an amount out in capital Chinese words, but it cannot read capital words back into figures, and it offers no bank-style variant. Users want "ToFigures" and "ToFiguresBank" next to "ToTrans", plus "ToTransBank". Each should answer the figures or the refusal message as one text, the same way the command line already does, so the window and the command line agree on every input.

Today FiguresReader and ReadFigures work only on UTF-8 in a std::string_view. Each returns a FiguresResult whose status is either kOk, with the figures, or a fault that FiguresMessage turns into a sentence. The window holds its text as UTF-16 and expects script functions to take a std::u16string_view and return a std::u16string. So I need UTF-16 entry points for both styles that collapse the result into one answer: the figures when the status is kOk, otherwise the message, converted with AnswerUtf16.

I do not want to build a whole UTF-8 copy on the heap. The reader already accepts its input in pieces, so I encode into a 192-byte array on the stack and feed it whenever the next character might not fit. I flush when size + 3 exceeds the block, so one character's bytes are never split across a feed. No amount character lies outside the basic plane, so I do not decode surrogate pairs. Any surrogate, paired or lone, becomes the byte 0xFF, which is never valid UTF-8 and is probably read as an unknown character. An embedded U+0000 goes through as a zero byte and should be refused the same way. Only the answer string allocates, so the functions can throw nothing but std::bad_alloc.

I also need to declare both functions in the figures header, add a figures_reading style to NamedFunction, and register the new names in AmountScript. The tests should run every table case through UTF-16 and check that the answer matches. They should show that surrogates, a character outside the basic plane, NUL and a trailing space give the unknown-character message. They should also show that a very long text is answered for its first fault.